The record of files whose look is still hanging (a "silent" file) is process-wide. When one look on a kit or shared sound file hangs, every later check anywhere in the program sees that file as silent until the look ends, whether or not it belongs to the same editor, save or test. Tests that hang a file can leak that state into each other. Callers should own this record and pass it in, so that matching a kit's sounds against shared sounds only sees the silent files of the caller that holds the record.

Right now SharedSounds::match takes the kit path, the sound entries, the library, the loaded records and an optional waiter. Whether a file is silent is asked of a global in the platform layer, ztplatform::isSilentFile, and the other tests ask the same global. In this test the first match on m_kit runs with no hang. The second runs while HangingOpens holds "/SHARED.bin" and has to come back empty with the loop still turning. Then the kit is copied with K037.INI renamed to K038.INI, and the same two checks repeat against "/K038.INI". Because the silent state is global, what one of these looks leaves behind can reach checks it has nothing to do with.

I'm going to make the record a shared object, ztplatform::SilentFiles, held by a std::shared_ptr and passed into every place that looks at files: SharedSounds::match, StoredSoundLocator, changedSource, lookAtFileWithin, lookAtFilesAcross and audioconverter::defaultProgram. It has to be shared rather than borrowed because a look that times out keeps running on its own thread and has to clear its entry when it ends, after the call that started it has returned. In match the new argument goes just before the waiter, so the waiter can stay optional at the end. This file also needs to include "platform/silentfiles.h".

In the test I create one record and pass the same one to all four match calls: the plain ones and the ones given eventsWhileWaiting(). The checks stay as they are. The plain match still finds sounds. The waited match comes back empty while HangingOpens still reports a waiting look. The loop turns during the hold, and the elapsed time for the K038.INI look is still at least 1900 ms. What I still need to check is whether the "/SHARED.bin" hang is released before the copied kit is checked against the same record.